The chart test also checks things that other tests own: which folder the export dialog opens in, and the exact wording of the note shown after the car table closes. When those shared behaviours change, this test fails for reasons that have nothing to do with the chart. It should check only the chart's own behaviour.

Right now the test goes further than the chart. It sets `services.savePaths` to an empty answer, clicks `cmdExport` and asserts that the save dialog's `initialFolder` is the remembered folder. The comment there already says that what the export writes belongs to the chart view's test. The remembered folder is probably covered where preferences are tested. The opening-from-the-last-folder check in the start-up tests looks like that place, but I still need to confirm it covers the save dialog too. Later, after `table.Unload()`, the test pins the full `lblNote` sentence about one car with no number for Mass and the closed table. That sentence is note wording that probably has, or should have, its own test. I need to check that before I drop it here.

I'll delete both checks and not loosen them. A weaker assertion would still tie this test to behaviour it doesn't own. The export click, and its `savePaths` setup, go with it. `UserPressesEscape` stays, so the chart still closes as before. What remains should pin the chart's own results. After the table unloads, the summary should read "Mass, 4 cars", and Escape should close the scatter chart so that `IsClosed()` holds.